The comments heading the first groups of read and write test cases call them "worked examples." That wording promises a tutorial and misdescribes them. They record the established behaviour the tests lock in: what the reader returns for typical texts and how the writer formats typical values. The comments should say so plainly, so readers know these cases guard compatibility.

In kReadCases, the opening group covers empty and non-numeric input, a lone sign or dot, leading-dot fractions, trailing letters, a comma stopping the parse, exponents, embedded spaces being skipped, and hex "&H10". It is headed "The reader's worked examples." kWriteCases opens the same way, with rounding cases such as 222.2489 and 0.0152 and trimming to "90" and "194.002". "Worked examples" suggests illustrations that could be revised freely. These cases actually pin behaviour that callers depend on, quirks like "1 2 1.5" reading as 121.5 included. I am rewording both headings to describe that: what the reader has always made of typical texts, and how the writer shows typical values.

This is a comment-only edit. The case data, the PrintTo helpers and the test logic stay exactly as they are, so no test needs to change. Other comments in the file may use the same phrasing and are worth a quick check for consistency.